The stem server tests are flaky. The check that a slow job reports rising progress takes two snapshots at fixed sleeps of 300 ms, so it fails whenever the machine is busy or the job's timing drifts. The captcha test's wait for "needs_captcha" can also run out on slow hosts, and the shared wait-for-completion helper's timeout is tight. I want these tests to be tolerant of timing while still proving the behaviour: a slow job is seen running, its progress climbs step by step without going backwards, and it finishes successfully.

Today the FaultSwitches test arms the "slow" switch on vocal_probe with "2", submits a detect_vocals job, and sleeps 300 ms. It then expects state "running", sleeps another 300 ms, and expects progress to be higher than before. Both expectations depend on wall-clock luck. If the first poll comes too early the progress may not have moved yet. If the job finishes before the second poll, the state is no longer "running". The captcha test polls only 200 times at 25 ms, about five seconds, before it gives up on "needs_captcha".

I want to replace the two snapshots with a polling loop: up to 200 polls, 25 ms apart. It stops when the state is "done" or "error" and records each distinct progress value it sees. Then I check three things. The final state is "done". At least three distinct values were seen, so progress really advanced in steps. The recorded values are sorted, so progress never went backwards. I raise the slow factor from "2" to "4" so the job runs long enough to show several steps. That factor probably stretches the job's duration, but how the switch reads it still needs a look. std::is_sorted needs an include of <algorithm>. One edge case is the loop running out before the job finishes. In that case the "done" expectation fails clearly rather than silently passing. An "error" end also fails the test.

I also raise the captcha loop's limit from 200 to 800 iterations. I double the waitForEnd default from 30000 to 60000 ms, which gives loaded machines more headroom. Separately, in ServiceContext, JobRegistry should be declared last. Members are destroyed in reverse order, so its workers then stop before the switches and other members they use are torn down. This matters more now that slow jobs may still be running at shutdown.